The most-recently-used list and the MRU combo box each keep their own copy of the code that reads and writes a numbered list of strings to storage, including their own guard against a damaged count. The two copies can drift apart. The error messages the MRU list throws, such as the out-of-bounds and "cannot move to top" messages, are fixed English strings that translators cannot reach. Palette registration is also repeated boilerplate in each component. I want one shared way to store these lists, translatable messages, and shorter registration, with stored data and behaviour unchanged.

Today TJMostRecentlyUsedList::Load opens the storage and reads an integer "Count", which it clamps with std::min against a local kMaxStoredEntries. It then walks from count - 1 down to 0, reading each value under its index as a key and calling Add for every non-empty string. Walking backwards matters because Add puts each new entry on top, so key "0" ends up first again. Save writes "Count" first and then each entry's text under its index. TMRUCombo::Loaded and UpdateList do the same job with their own constant, kMaxStoredItems, and the same comment about a damaged count. That is the duplication I want to remove.

I plan a small internal StoredList helper with Read, which returns a QStringList, and Write, which takes one. Each component then keeps only its own policy. The MRU list iterates the result with crbegin/crend so the reverse-add order stays the same. The combo uses the first element as its edit text and adds the non-empty ones in forward order. The bound on a corrupt "Count" must move into Read, otherwise deleting the two constants loses that protection. I also need to check that Read still returns empty strings rather than dropping them. The combo takes the first stored value as its edit text even when it is empty, and the MRU list does its own emptiness filtering, so the helper should leave filtering to the callers.

Write is the subtle part. The MRU list wrote the count before the items, while the combo wrote the items first and the count last. A shared writer settles on one order. The keys and values stay the same, so files written earlier should still load. The combo's limit of kSavedItems belongs to the combo and should stay there: it builds the list of at most that many item texts and hands it over. Save in the MRU list just collects every entry's text. The open/close handling with wasOpen and the scope guard remains around the calls in the MRU list.

For the messages I use QCoreApplication::translate with the "Corvanel" context, which the undo and version-label code also adopt, so all components share one translation context. Where a message takes an argument, .arg has to apply to the translated string, not inside the source text, so lupdate sees a literal containing %1. The AddAt and AddAfter messages and the two exceptions in BringToTop and GetItem are the user-facing ones here.

Registration becomes a single addToPalette<T> call with designated initialisers from a shared PaletteItem header. I need to confirm the helper chooses createObject for QObject-based classes like TJMostRecentlyUsedList and createWidget for widgets like TMRUCombo. Those were set by hand before, and getting that wrong would silently break the designer. The version label's custom caption lambda moves to a designCaption field, so the helper must apply it after creating the widget.

Tests should pin down a few things. A Save followed by a Load must give the same order in the MRU list. An empty stored value must be skipped by the list, yet still be taken as the combo's edit text. An absurdly large "Count" must stay bounded by the same limit as before. The combo should save no more than kSavedItems. Each registered palette entry should keep its page, class name, include file, tooltip and what's-this text, and the correct factory kind.